Writes through the buffered update driver are refused with an illegal-state error whenever the table has references in or out, or domain checks are on. Those writes, including clearing and dropping such tables, should be carried, keeping reference counters and cascades correct.

Right now every buffered insert, delete and update first asks `refused_for_now`, which fails for any table with `nout` or `nin` set or under `domaincheck`. The driver also claims to keep counters and cascades itself only while a table has no references. To lift that, row writes have to consult `tdb_has_refs_to_handle` and the reference code. Clear and drop need the same: when `reference_for_table_oper` returns 0, the caller acts, and that act must land in the update store as a record, ordered after the rows already queued.

I want this header to declare one entry that appends a clear (code 9) or drop (code 10) record. Callers should not build that record themselves through `tdb_do_exec_row`. Its layout (code, flags, row data plus 8 bytes) and the mapping from store columns to the table row belong to the driver. The record carries the store's current row: the last one appended, or zeros when none is. The flags decide the flush, as for `tdb_do_exec_row`. A test should check that a clear on a referenced table queues a code 9 record after pending writes. It should also cover a store with nothing appended, and that the flush follows the given flags.